The client-side data set code breaks the project's style rules in two ways. It pulls its own project headers in with angle brackets, as if they were system headers. Its display-kind enumerators also lack the k prefix. Bring it into line with the conventions being applied across the codebase. Mixed include forms muddle search paths and dependency tooling, and inconsistent enumerator names make the code harder to read. Behaviour must not change.

Today the file includes AsciiText.h, CivilDate.h, CodePage.h and DecimalText.h with angle brackets. It lists them in the same block as standard headers such as algorithm and charconv. The local enum TKind, which KindOf and DisplayText use to decide how a field value is shown, has the plain enumerators Text, DateTime, Date and Time. The rest of the project is moving to quoted includes for project headers, placed in their own group ahead of a blank line and then the system headers. It is also moving to k-prefixed enumerators, as AddResult, ModifyResult, FindField and UpdateVerdict elsewhere show. So I convert the four includes to quoted form, keep them in alphabetical order, and put a blank line before the standard headers.

I rename the enumerators to kText, kDateTime, kDate and kTime. TKind sits inside this file, so only KindOf and the DisplayText switch use it here. Other files probably do not reference it, but a rebuild will confirm that. The mapping of "dateTime"/"SQLdateTime", "date" and "time" stays the same, and any other type still falls back to text. No test should need to change. The existing display-text tests for each field kind should pass untouched, and that shows the change is purely a rename.